The WidgetCenter tests split one scenario over two cases: one checks that each reload sends exactly one datagram to a running host, and one checks that reloads never block on a host that does not read. Each case builds its own temporary device and fake host. Merge them into a single case that sets up once, so the suite stays lean and the behaviour reads as one story.

Right now the first test makes a TemporaryDevice and a FakeWidgetHost. It records reloadRequestCount, reloads, checks that the host receives "reloadAllTimelines" and then nothing more, and checks that the count rose by two. The second test builds a fresh device and host and calls reloadAllTimelines 1000 times. The comment there notes that this is far more than a datagram socket queues, so a blocking send would hang. It then expects a message to arrive. Both tests need the same setup, and the second follows on naturally from the first. The same folding is happening in the other test files.

I'll remove the second test's setup and append its loop and expectations to the first test. I'll rename the first test to SendsOneDatagramPerReloadToARunningHostAndNeverBlocksOnIt. One edge case: the flood now follows reads that already drained the socket, because the first part expects std::nullopt. So the host's queue should be empty when the flood starts, and the "reloadAllTimelines" that follows must come from the flood. The merged test should still show the exact count and that the flood does not hang.